Cells that show segment-display text, and the popups that edit those texts and the user-defined characters, have no shared segment font to draw the characters with. I want one font, read from the overlay, that every cell and editor uses, so that the characters look the same everywhere.

The main application object, cuiMain, already owns per-session state such as fcache_ and the current and reference EEPROM images, but it has nothing for the segment glyphs. The new Qt segment editors, the text popup and the character editor, each need a Segchar when they are built. Having each editor build its own from the overlay would repeat the read and could let them drift apart. So I give cuiMain a SegmentFont() accessor that returns a reference, backed by a unique_ptr<Segchar> member. A forward declaration is enough in the header. The accessor creates the font lazily through Segchar::FromOverlay() on the first call, probably because the overlay may not be ready when cuiMain is constructed.

The reference stays valid for cuiMain's lifetime. A test should check that two calls return the same object and that the first call is what reads the overlay. The implementation file needs the segment_font include.